The DXF mapping test runs the converter through a test-local process-result type whose stderr field is named `err`. The test should use the shared reference engine's child-run result instead, including its error output field, so failure messages keep showing the converter's complaints.

Right now MultilineTextsKeepTheirLineSpacing stores the result of RunTdwg in a ChildResult and streams r.err into the ASSERT_EQ message when the exit status is not 0. RunTdwg is probably moving to return the result type that ckw/ReferenceEngine.h defines, where the captured error text is called `errors`. So the test needs that header included. Writing the explicit type name would tie the test to one particular struct, so I'll declare the result `const auto` and let it follow whatever RunTdwg returns.

Other tests in this file, and the helpers in the fixture or readers headers, probably spell out ChildResult or `.err` too. That needs a look, because any use left behind will stop compiling. Nothing about the behaviour under test changes. The case still converts dxf/a3.dxf with -q and -o, requires exit status 0 with the error output as the failure message, and then reads the output back with eng::ReadDrawingFile.